Removing the built subsystems' entry owners depends on a hand-kept list of entry names that is separate from the code that installs them. The names are installed in two places, the form's built-entry install routine and the menu-state install routine, and then listed again for removal. When someone adds or renames an owner and forgets the list, removal silently skips it and a stale owner stays installed after teardown. Removal should always clear exactly the names that were installed, so adding a subsystem means touching one place only.

Right now InstallBuiltEntryOwners and InstallMenuStateOwners each call InstallEntryOwner directly with a name and a callable. RemoveBuiltEntryOwners does not know what those calls did. It walks a static BuiltEntries array in an anonymous namespace and installs an empty owner under each name, then resets EncodingChooser. The array's comment even puts one owner on each line so that merges don't clash, which shows people already expect to edit it every time a subsystem is added. The names in the array seem to match the calls I can see today, but nothing checks that. The link between install and removal is just two lists that have to be kept in step by hand, across two functions in different places.

I want the list of names to come from the installs themselves. I'll add a small private member, InstallBuiltEntry, which forwards to InstallEntryOwner and records the name in a QStringList member, builtEntryNames_. Every built install in both routines then goes through it. RemoveBuiltEntryOwners iterates builtEntryNames_, clears each owner, and empties the list. The BuiltEntries array and its anonymous namespace go away.

I also thought about keeping the array and adding a debug check that every installed name appears in it. That still forces two edits per subsystem and only catches a miss at runtime in debug builds. A macro or table that drives both install and removal doesn't fit either, because the owners are lambdas of different shapes, some wrapped in onBook or step, and some capture this. Recording at install time is the least intrusive option. It keeps every call site the same shape, with only the function name changing.

There are some edge cases. If a name is installed twice, for example if InstallBuiltEntryOwners runs again without a removal in between, the list must not collect duplicates, so I only append when the name isn't already there. The second install still replaces the owner through InstallEntryOwner as before. After removal the list is cleared, so a later install and remove cycle starts fresh and doesn't clear names from a previous run twice. In the removal loop I iterate over std::as_const(builtEntryNames_) so the range-for doesn't detach the implicitly shared list. I move the owner into InstallEntryOwner to avoid copying the callable. The header declares the owner parameter as std::function<bool(const QVariantList &)>, while the definition uses the EntryOwner alias. That alias is probably the same type, but I still need to confirm the two signatures match.

Other changes follow. The header needs the declaration of InstallBuiltEntry and the builtEntryNames_ member next to the existing install and remove declarations. InstallMenuStateOwners, which lives in another file, has to switch its eight calls to InstallBuiltEntry as well. Otherwise those menu entries would fall out of removal, which is exactly the failure this change is meant to prevent. I should also search for any other InstallEntryOwner calls that are meant to count as built entries. If there are direct calls that should stay outside this set, they keep calling InstallEntryOwner and are simply not recorded.

A test should install the built owners, run RemoveBuiltEntryOwners, and check that every name installed through InstallBuiltEntry, including the menu-state ones, no longer has an owner. It should check that installing twice and then removing once leaves nothing behind. It should also check that a second install after removal brings all owners back and that a second removal clears them again.